The float/bit-pattern conversion helpers are written out twice: once in the modhost check code and once in the stepgate test host. Both copies do the same memcpy dance. We want a single shared definition both places use, so the two cannot drift apart.

Right now this file defines bitsOf and floatOf in its anonymous namespace. They memcpy a float into a uint32_t and back. That lets kUntouchedMarker, a quiet NaN pattern, be written into buffers and compared bit for bit. The stepgate test helper has the same pair, declared in its header and defined in its source file with identical bodies. The duplication has no reason behind it. I'll move the pair into one header under nalto::host. The stepgate host's nalto headers already live there, so both sides can pull in the one copy through using-declarations and their call sites stay the same.

Making them inline in the header avoids a linker home and ODR trouble. The memcpy approach stays, not a union or reinterpret_cast, because it is well defined. The stepgate source then no longer needs <cstring>. This file may still use memcpy elsewhere, so its includes need a look. A small test should round-trip kUntouchedMarker through floatOf and bitsOf. It should confirm the NaN payload survives unchanged.